Closing one of the driver's dialogs does not give back the GDI objects it made. The settings dialog and the controller dialog both draw their controls in the system message font, and the settings dialog's header shows a logo bitmap. Today the font is created once and kept for the life of the process, and the logo may also outlive the dialog. In a host that stays open for a long time, the driver should own only the handles it is using at that moment. Closing a dialog should therefore free its font and logo. A test should check this.

The dialog helpers create their font in `DialogFont()`, which stores it in a function-local static. It is built once from `SPI_GETNONCLIENTMETRICS`, or falls back to the stock `DEFAULT_GUI_FONT`, and is never deleted. `ModalDialog::Add` sends that font to every control through `WM_SETFONT`. Nothing frees it after `DialogBoxIndirectParamW` returns, so the font outlives every dialog. The logo in the settings header probably follows a similar pattern, but I still need to check how it is loaded and whether anything deletes it when the dialog closes.

I want the font to belong to the dialog run. In `ModalDialog::Run` I create a fresh message font into an owning `font_` member just before the modal call. A scope-exit guard resets it once the call returns, because by then the dialog and its controls are destroyed. `Add` then hands out `font_` in place of the static. A shared font that is merely not leaked per dialog is the alternative, but it would still be a process-lifetime GDI object. The stock-font fallback also goes away. If the system metrics cannot be read, the owner stays empty. I have to make sure controls accept a null font from `WM_SETFONT` and simply keep their default. The settings logo needs the same treatment, owned by the dialog and released when it closes. The wide-string and module helpers move to the shared Win32 owner headers while I am here.

The test drives the settings dialog with one controller row. While the dialog is open, it reads the font from the OK button with `WM_GETFONT` and the logo from the static control with `STM_GETIMAGE`. It then opens the controller editor on the first row and reads that dialog's font too. It records `GetObjectType` for all three while the dialogs are live, expecting `OBJ_FONT`, `OBJ_BITMAP` and `OBJ_FONT`. Then it cancels both dialogs and expects `ShowSettings` to return 201.

After the dialogs close, each saved handle must be non-null and `GetObjectType` must return 0 for it. The open-state checks matter. Without them a bogus handle would also report 0, and the test would pass without proving anything.